When a shared library fails to load on POSIX, the error says only that library X could not be loaded. It does not say why. The system knows the reason, such as a missing dependency, a wrong architecture or an undefined symbol, and that reason is lost. Users and maintainers then cannot diagnose the failure. The error should carry the system's reason, as the Windows side should too. When a copy sits beside the program, the reason should come from that copy's attempt. Program folders whose names are not valid UTF-8 should still be handled faithfully.

Today the POSIX loader calls dlopen with the encoded name, and on failure it tries the program's own folder for bare names. In either case it throws a RuntimeError that holds only the file name. The dlerror text is dropped. Since RuntimeError can evidently take a path and a detail text, the fix is to have load return the dlerror text through an out parameter, converted with fromUtf8, and to pass it as the detail. The path argument stays empty, because the library name is already in the message.

The bare-name fallback needs care about which reason to report. The first dlopen through the normal search often fails with "not found". If a file really exists beside the program, its own failure, for example a missing dependency, is the useful one. So I keep a separate reason for the beside attempt and use it only when access on folder plus name succeeds. Otherwise the search's reason stands. I use F_OK rather than trying to classify dlerror strings, which vary between libcs.

programFolder currently slices the raw bytes at the last '/'. I want it consistent with the new escape-aware path encoding. So I decode the /proc/self/exe result with decodePath, strip namePart (now shared from Paths.h instead of a local helper in the file system code), and encode again. Undecodable bytes make the round trip unchanged.

Tests should check the following. Loading a nonexistent library gives a detail text that is not empty. A library placed beside the program that has an unresolved dependency reports that dependency's error and not "not found". A folder name with invalid UTF-8 bytes still resolves.